Today we can read bitmap file images but cannot produce them. Code that builds a picture in memory, as top-down rows of B, G, R bytes with an optional alpha plane, has no way to turn it into a file image. We want a way to write such a picture out as an uncompressed 24-bit bottom-up bitmap, with the alpha plane appended when there is one. The result must read back through our existing parser and give the same rows, so that generated images and round-trip tests work against the reader we already have.

The file only reads at the moment. `Read16` and `Read32` decode little-endian fields, and `Parse` returns 3 for anything that is not an uncompressed 24-bit bottom-up bitmap. It returns 1 when the pixel rows, or an alpha plane of `width * height` bytes after `pixelEnd`, run past the end of the image. So a writer has to produce exactly that layout: a 54-byte header (`kHeaderSize`), 24-bit rows padded to a multiple of four bytes, and then an unpadded alpha plane. I'll add `Put16` and `Put32` to mirror the read helpers.

I'll size one zero-filled vector up front and write each field at its fixed offset, rather than appending bytes in order. The header fields sit at known positions, and fields I don't set, such as compression, stay zero, which means uncompressed. Row padding is also zero for free. The pitch is `width * 3` rounded up to four. The height goes in as a positive value so the rows are bottom-up, and each input row `y` lands at file row `height - 1 - y` in both the colour plane and the alpha plane. I'll set the 16-bit field at offset 6 to 1 when alpha is present. `Parse` probably reads that field to decide whether an alpha plane follows, but I still need to check this against the reader. The declaration and its comment go in the header, along with `<vector>`. `<algorithm>` goes in here for `std::copy_n`.

Edge cases are padded widths (1, 2 and 3 pixels, where `width * 3` is not a multiple of four), a null `alpha`, and tiny heights. Tests should round-trip through `Parse` and expect 0. `PixelRow(image, 0)` should equal the first input row, so the flip is pinned. Padding bytes should be zero, the size field should equal the vector's size, and the alpha bytes should come back in top-down order.